Merging a fetched page's links into the page table is too slow on large crawls. Every link pays for duplicate checks on its target's referrer and anchor lists. The merge should keep one referrer and one anchor per page and fragment, and its cost should stay close to n log n.

Today every link runs full duplicate checks. AddReferrer first checks the last referrer, then does a linear find while the list is shorter than kHashSetFrom, and otherwise rebuilds or uses the per-record ReferrerSet. AddAnchor always goes through AddUnique and its hash index. In a crawl, almost every page has its links merged only once. Nothing else changes the table during one merge. So on a first merge, the page can appear in a referrer list only where this merge put it, and it stays last there. Its anchor entries likewise exist only where this merge added them. I make IntegrateLinks take a mutable linking page so it can record that the page's links have been merged. While that is not yet recorded, referrers need only the back() check. Anchors need only a small per-merge list of (target, fragment) pairs.

Later merges of the same page keep the full checks. Callers such as the benchmark and the test fixture must now pass a non-const record. Tests should cover a fragment repeated within one first merge with another fragment between the two. They should also show that a page's second merge does not duplicate an anchor or referrer. A look-ups-only benchmark would show what the table look-ups alone cost at both sizes.